The test helper that captures the process log only keeps each text the program logs, and it sends the real log output to /dev/null. Tests can see what was logged, but not what actually lands in the log file: line ends, empty lines, or how separate writes come together. Tests such as the configuration parser's have to set up their own log file, opener and resets to check this. I want the shared helper to also give tests the log file's contents line by line, and to start each test with an empty log.

Today CapturedLog::Start installs the sink once per process with std::call_once, passing clibInit an opener that returns /dev/null, and then clears the stored lines. Anything written to the file is thrown away. The parser tests therefore build their own path, call SetLogOpener and detail::ResetLogState, and close the log before reading it back. I want that ability in the helper so those tests can drop their own plumbing.

My plan is to point the log at one temporary file per process. I'll name it after getpid() in the temp directory so parallel test binaries don't collide, and remove it when the process exits. Start then calls clibInit and SetLogOpener with the same Open function every time instead of once. I'm assuming repeated clibInit calls are harmless, but I should check that in the log code. The first call has to record the main thread, as the program's start does, and later calls must not change that. After that, Start calls LogClose, then opens the file in "w" mode and closes it again, which truncates it. The next logged line reopens the file, so each test starts from an empty file. FileLines reads the file in binary and splits it with getline, keeping empty lines and leaving any '\r' in place, so tests see every byte except the '\n' line ends.

Lines keeps its meaning, the texts without the line end the log adds, and its comment should say so. Tests should check three things: Start empties a file left by an earlier test, FileLines matches what a short sequence of log calls wrote, and Lines stays empty after a parse that logs nothing.